Several queries still depend on SQLite-only features: the implicit rowid column, sqlite_master, PRAGMA statements and named placeholders. Others return rows with no explicit order. To move to another database backend, every query must be portable and return rows in a stable, insertion-based order.

The payments test reads back the jflsb lines for a receipt with "order by rowid". It expects three lines in the order they were written, the first with jfje 4000000 and the second with -450000. rowid is an implicit SQLite column that other engines do not have. The production code that reads the same lines, for receipts, mail and receipt listings, sorts by rowid in the same way. I will sort by the explicit id column instead. I still need to confirm in the schema that jflsb, sfxm, yeda, mzb, sflx and the grid page tables all have an id that grows with insertion. Otherwise "order by id" would not keep the old order.

Elsewhere, unordered selects on sfxm, mzb, sflx and the grid pages currently depend on whatever order the engine returns. Adding "order by id" makes that order deterministic. Named placeholders become positional, and the sqlite_master and PRAGMA calls move behind the database layer. This test should keep pinning that the saved lines come back in write order.